Each result row the CLI prints (get over Ethernet, inventory) tells whether the operation succeeded and how long it took, but not how many attempts it needed. A user can't tell a first-try success from one that only came through after retries. Every row, in JSON and CSV, should report the attempt count as a final "tries" field.

Today the result rows carry target, op, ok, model, name, message and ms, and inventory rows carry address, mac, nic_name, hw and sw in place of target and op. The tests pin that exact key order in kResultKeys and kInventoryKeys, and the CSV header is checked literally. I want a "tries" column placed after ms, so it is appended and no existing column moves. For a printer that answers at once, as the fake printers here probably do, the value should be 1. Adding it as a new last key, rather than folding it into the message text, keeps it machine-readable in both JSON and CSV.

The Ethernet CLI test checks the name row with a regex. It has to expect ",ms,tries" in the header and ",\d+,1" at the end of the row. The inventory helper CsvRowsWithoutTime currently drops the last cell, assuming that cell is the time. It now has to cut the cell before the last one and keep tries, so the rows stay deterministic. The production output code that emits the field still needs changing too, for both formats.